When trbconv's standard output cannot be written (for example, the disk is full), the tool should not succeed silently. It should report the failure on standard error, naming standard output and the system's reason, and exit with status 1. Otherwise a truncated conversion or info dump looks like a success.

Both the default conversion path and the `--info` path write to standard output. Probably the stream is never checked after writing, or errors go unreported, so a write into a full device would still end with status 0. I want one final check after all output is produced: flush stdout and test for an error. On failure, print "trbconv: standard output: " followed by the system error text, and return 1. Checking every individual write is the other option, but a single flush-and-check at the end covers both modes with one code path. It also catches errors that only show up when the buffer is flushed.

The test should run both `a.trb` and `--info a.trb` with stdout pointed at `/dev/full`. It should pin the exit status to 1 and stderr to exactly the expected line using `systemText(ENOSPC)`. The exact stderr match also rules out duplicate or extra messages. I still need to check that the test harness's `kFileTruncated` option opens `outputFile` as the child's stdout.